The payee export refuses too much and still lets through a file the import cannot read. It rejects any payee whose text holds a control character, such as SOH, a vertical tab, ESC or DEL, even though the import reads those bytes back as they are. It also turns a lone CR into a blank, which alters data the import would keep. An extremely long payee line passes the checks but is then rejected by the import. What is wanted is an export that reads back value for value wherever the import allows it. When the import cannot read a value or a line, the export should refuse up front and name the payee and the column.

Right now TabExportValueProblem refuses any text value holding a control character other than TAB, CR or LF, and QuoteTabValue turns every line break into a blank: CR LF, a lone LF and a lone CR alike. The reader only ends a line at LF and keeps other bytes. So SOH, VT, ESC and DEL are refused for no reason, and a lone CR is changed into a blank when it could have been written untouched. A NUL does make the import refuse the whole file, so NUL stays refused with the same "holds a control character (byte 0x00)" text. The header comment still promises that no control character is written, and I need to reword it.

In QuoteTabValue I'll fold only CR LF or LF into one blank each and copy a lone CR through. With that change, "line1\r\nline2\nline3\rend" gives "line1 line2 line3\rend". I'll drop the control-character loop, and with it the FieldChecks include if nothing else uses it. The other gap is line length. The import takes at most kTabMaxLineBytes before its LF, and nothing checks that today. Per-value limits would be the wrong tool, because the limit belongs to the whole line. So in BuildTabExport I'll record where the line starts and append the CR. Then I'll measure the line with that CR counted, since the reader counts it, and refuse before appending the LF. To name a column, I'll track the value with the longest quoted form, keeping the first on ties, and blame that one.

Tests need to pin the lone-CR case and drop the old control-character refusals. They also need a boundary case that is exactly one byte over the limit, expecting the message "its line would be N characters long (the import reads lines of at most M characters)". Quoting adds bytes, so the measurement has to use the quoted text.